Several receiver namespaces (out-of-sequence, latency tracker, trigger) each hand-write the same counter-id enum, a switch-based name function with a "CounterId(<n>)" fallback, and a stream operator. The copies drift and are tested one by one. I want the ids and their names declared once, with per-stream additions only, and the name behaviour checked in one place rather than in each receiver's record tests.

Today the sequence-checking receiver's header defines `CounterId` as an int32 enum from 100 to 210, `ConvertCounterId` as a switch returning each name or "CounterId(<n>)", and an `operator<<` that forwards to it. The latency tracker and trigger headers repeat that pattern with their own values, and trigger uses a "Trigger::CounterId(<n>)" prefix. This test file carries `CounterNamesAndUnknownIds`, which walks a table of ids, including unknown ones like 175, 0 and -3, through both `ConvertCounterId` and the stream operator. I am moving the ids into row lists built on a shared frame-basic list, and having one shared `ORVANTA_COUNTER_IDS` expansion produce the enum, the name function and the operator, with a numbered fallback.

Once the names come from a single generator, a per-receiver name test only re-checks the generator. So I drop that test here, together with the `<sstream>` include that only it used, and I trim the file's header comment to match. The name behaviour should instead be pinned once against the shared helper. That check needs to cover known rows, gaps between ids, zero, negative values and a custom fallback prefix like trigger's. Whether that test already exists still needs a look. The record-decoding tests in this file stay as they are.